Grammar pass 3 rebuilds the word array a second time even when no word had its class renamed from 'g' to 'G'. That rebuild is wasted work on every sentence without such a word. The second rebuild should be skipped when it has nothing to do, and the word array must still end exactly as a rebuild would leave it. That means the entries match the queue's records and classes, and any renamed word is settled as a 'G' word.

Today GrammarPass3 ungroups the queue, calls RefreshWords, renames every 'g' word to 'G', and then always calls RefreshWords again. The second call only matters when something was renamed. The rebuild probably also settles the renamed word's other fields, such as turning a cat0 of 'V' or 'Z' into 'G', so I can't just drop it. I'll record whether any word was renamed and rebuild only if one was, or if the array isn't marked current. Using the current-array flag lets the same check pay off elsewhere. WordPatternPass can skip its opening rebuild when the array is already current. Its models then edit the words directly, so it has to clear the flag before they run, or a later pass would trust a stale array. Every other place that touches words without a rebuild still needs a look, because skipping a rebuild is only correct if the flag is reliable.

The test should run the pass on three sentences: one with 'g' words, one with an existing 'G' and no 'g', and one with neither. It should force cat0 to 'V' on the 'g' words beforehand. For each sentence it should check that no 'g' remains among the inner classes and that the parser's classes string equals the queue's classes. It should also check that words holds the queue records in order with a matching word_count, and that every 'G' word ends with cat0 'G'.